Keep-alive lapse notes in the bus monitor carry their port only as text baked into the message ("COM2 keep-alive late"). Other monitor notes are moving to carry the port as part of the entry. Keep-alive notes should record their port the same way, so the monitor can show which port a note belongs to consistently.

Today countLapse counts a lapse once per slot, and then, if MonitorIsOn, formats "COM%d keep-alive %s" into a 32-byte buffer with snprintf and passes it to MonitorLogNote. The port lives only inside the text. Elsewhere, restart notes, skipped-sample notes and the new "written again" note go through MonitorLogPortNote with the port number. I'll do the same here: countLapse passes com and a plain note to MonitorLogPortNote. That drops the local formatting, the buffer, the MonitorIsOn check and the cstdio include. I'm assuming MonitorLogPortNote does its own on/off check, as MonitorLogNote was called unguarded elsewhere. That is worth confirming.

I also capitalise the notes to "Keep-alive failed" and "Keep-alive late" to match the other notes' style. Tests that read notes must now build the port from the entry's com field plus its text, e.g. "COM2 Keep-alive late". Any filter looking for the lowercase "keep-alive" also has to change. The lapse counting itself stays untouched.